The analysis window header, along with its source and test files, does not follow the project's formatting style. The access specifiers and Qt signal sections sit flush at the left margin instead of being indented by two spaces. The trailing comments on the member widget pointers are aligned to different columns. In the related files, includes are out of alphabetical order and long calls are wrapped by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In AnalysisWindow, `public:`, `Q_SIGNALS:`, `protected:` and `private:` all start in column zero. The style in use indents access specifiers by two spaces inside a class body. The member block is messy too. The comments that record each widget's form name (Command2, Command1, Check1, Text1, Timer1 and the rest) were lined up by hand at one column, but `m_displayButtons` pushes its comment further right. `m_grids` carries its own padded comment at yet another column. A formatter aligning consecutive trailing comments puts the run from `m_start` through `m_waitTimer`, including `m_displayButtons`, on one column. `m_grids` sits after the uncommented `m_stepTimer` line, so it falls into a separate group that needs only the normal two-space gap.

I am running the formatter rather than fixing only the offending lines, because only that keeps the files stable under the check. Hand-aligning a few spots would likely drift again the next time someone edits them. The same pass reaches the implementation file. There the `ConversionDriver` construction, the `stopRun` call in `startRun`, the `present` call in `redraw` and the `setColumnWidth` call get rewrapped to the wider column limit. The test file is affected as well: `QPointer` moves into alphabetical order among the Qt includes, its `protected:` gets indented, and two wrapped expressions are rebroken.

None of this should change meaning. The risks I need to check are few. Reordering the includes must not break anything that relies on include order, and Qt headers are self-contained, so that is probably fine. Rewrapping must leave every argument and its order exactly as before. In the test, the `if (index == 1)` body moves to its own line with no braces, so I need to confirm it is still the only statement under the condition.

No new test is needed. The existing AnalysisWindow tests, including the end-to-end run from the settings screen to finished result files, should pass unchanged. Running the formatter a second time should produce no further edits.